The bulk Kannada name update is slow on large convocation tables. Filling candidates' Kannada names sends a separate update for every name composed, up to four per candidate. Building the word library from existing names asks the database about each word one at a time. The update should make one write per candidate that needs one, and the library build should check words from memory. Results must not change: names that were not composed stay as they are, and a candidate whose certificate is already printed keeps the name it was printed with.

Right now `readRows` looks up every cell by column name. It reads `fregno` and each English and Kannada column through the names in `kPairs`. Because of that, the select lists in `fill()` and `build()` could put the columns in any order; today they list the father's and mother's names before the surname. `fill()` prepares four statements, one for each Kannada column. For every candidate it runs one of them for each name that `needsFill` flags and `compose` turns into a non-empty string. A candidate with all four names composed therefore costs four round trips. `build()` builds a `NameLibrary` but never preloads it, so each `learn` probably checks each word with its own exists query.

For `fill()`, I want a single prepared update that assigns all four Kannada columns, each as `coalesce(?, column)` through the dialect. I bind the composed text where there is one, and a typed null QString where there isn't, so that column keeps its current value. I bind the register number last. If no name was composed for a row I skip the exec entirely, so untouched candidates cost nothing. `namesFilled` then goes up by the number of names composed for that row instead of once per statement. The `fcertno` guard built as `unprinted` stays in the where clause unchanged, so printed candidates are still protected. A name that needs no fill and a name that composes to empty both end up as null. The null has to be typed, because some drivers probably reject an untyped null in a coalesce.

I could have kept four statements and only batched them, but that still means one exec per name. A dynamically built update per row with only the changed columns would mean re-preparing statements. One fixed statement with coalesce keeps a single prepare for the whole run.

While I'm in `readRows`, I'll read columns by position: the register number first when `withRegno`, then each pair as English followed by Kannada, in the order of `kPairs`. That drops a name lookup per cell, and probably some sensitivity to how a backend reports column labels. It only works if both select lists follow `kPairs`. That means moving `fsirname`/`fsirnamekan` in front of the father's and mother's names in both queries. I'll add a comment noting that the reading is positional, so nobody reorders a select list without thinking about it.

For `build()`, calling `library.preload()` before the write scope lets the upper-cased `learn` answer from the in-memory map and add new words to it. That way the run reads `kanlib` once. The preload read sits inside the existing try, so any failure is reported the same way as a write error.

Tests should check several things. A candidate with only some names composable gets exactly those Kannada columns written, and its other columns are left as they were, including existing Kannada text. A candidate with nothing to compose is not written. A candidate with a certificate number is untouched. `namesFilled` matches the number of names composed. The surname lands in the surname's Kannada column, which guards against the positional read going out of order. On the build side, a word that appears in many rows is stored once. Words are stored with their legacy bytes intact, including 0xA0, which depends on the library's trimming now working on blanks only.